Two things in the module window feel unfinished. When I click the trend plot to copy the values under the cursor, the only sign that anything happened is the read-out beside the pointer, and it can vanish as soon as the pointer moves. The status bar should say how many values were copied. Also, the dialog for recording a log ignores the folder I last saved a log in. Logs and reports should each reopen in their own last-used folder inside the job, so that they don't send me back to the same place every time.

Right now the plot's copy-on-click gives no lasting feedback. The cursor text next to the pointer is the only hint, and it can go away with the pointer. Recording a log goes through toggleLog, which calls dialogs_.saveFile with just the caption and the CSV filter. It passes no starting folder and stores nothing once a path is chosen. Opening a log already has a folder of its own, but recording one never feeds it. A user who keeps logs in a subfolder has to walk there again every time, and openLog doesn't follow what they just wrote.

For the copy, the plot should report the count and the window should show it on the status bar through setStatus with a kCursorCopied text that takes the number. I'd rather have the window listen to a valuesCopied signal from TrendPlot than have the plot reach into the window, because the plot shouldn't know about the status bar. For the log, toggleLog should start the dialog at jobPath(JobFiles::Logs) and then call rememberJobFolder(JobFiles::Logs, path). Keying the memory by kind of file, not keeping one shared "last folder", stops a report save from moving where the next log dialog opens.

Edge cases: a cancelled dialog returns an empty path. toggleLog already returns early on that, so putting the remember call after the check means a cancel never erases what was learned. The report dialog's browse button needs the same behaviour, and I still need to look at how it picks and remembers its folder. Stopping a log through the same button must still only end the log and not open a dialog.

The tests should pin down both halves. In the monitoring test, I call copyValuesAt on the last time point, check that it returns more than zero, and check that statusText equals kCursorCopied with that count. In the folders test, I record a log into job/logs, stop monitoring, and check that the next log dialog suggests job/logs. Then I browse for a report twice: once choosing a PDF in job/reports, and once cancelling. The suggestion should stay in job/reports after the cancel. openLog should still suggest job/logs, which proves the two folders are kept apart.